Catch-all handlers across the client swallow exceptions silently, so failures in credential storage, registry access, parsing and similar work leave no trace in the log. Each swallowed failure should be logged. The passwords and tokens the client handles must never appear in that output.

In this credentials file, SaveCredentials and LoadCredentials wrap everything in catch (...) and just return false. A broken registry write or a keyring lookup that throws gives the caller a bare false and nothing to diagnose from. I'll put the shared BW_LOG_CAUGHT() macro from core/log.h into each of these handlers rather than add ad-hoc messages, so every catch site across the code base reports the same way. The existing behaviour stays as it is: the macro runs first, then the function still returns false.

Logging more means secrets can leak into the log, so every place that obtains a secret registers it with AddLogSecret. In LoadCredentials that covers the password read from the packed value and the one from the keyring lookup. The raw packed text needs registering too, because anyone who decodes it gets the password back. The server's token, login password and proxy password setters need the same registration. A test should check that a loaded password and its packed form are masked in log output, and that a forced exception produces a log entry while the function still returns false.